Child windows and the main window are sized on the assumption of 15 twips per pixel. At any other screen resolution or font size, forms open too small and cut off their labels and buttons. The main window opens at a fixed size that can be too small for its document area. Tile Horizontally and Tile Vertically split the area into equal parts, even when a part is smaller than a form can usefully be. Each window should open at least at its design size for the real display and should never be resized or tiled below that size. Tiled windows that do not fit should scroll instead of being squashed.

At the moment the constructor sizes the main window once. It divides 8580 by 6045 twips by `clsFormSettings::TwipsPerPixel` and adds the heights of the menu bar, toolbar and status bar. Nothing stops the user, or a later layout pass, from making it smaller. `ShowChild` reads `WA_Resized` on the child. If the child sized itself, `ShowChild` carries that size into the frame by adding the difference between the frame's size hint and the child's. `arrange_m` gives each normal window an exact 1/n slice of the area, in rows for mode 1 and in columns otherwise, with no regard for what the window needs.

The root cause is the fixed conversion of 15 twips per pixel. It is only right at one DPI. The forms also place their controls by hand at twip-derived pixel positions, so their own size hints are tiny. This is why `ShowChild` needs the `WA_Resized` workaround. The forms are being moved to real layouts, and each one now reports a design-sized `minimumSizeHint` and `sizeHint` that scale with the widget's actual resolution. Because of that, the frame can simply trust the hint. I will resize the sub-window to its own `sizeHint` when nothing else has sized it. I will also state its minimum outright with `setMinimumSize(minimumSizeHint())`, so that user resizes and area arrangements both respect it. Scaling the old hard-coded resize calls would keep the hand-placed design but still let windows shrink, so I am not taking that route.

For the main window, I will give the MDI area a minimum of the design document size converted with the area's own resolution. I will not force a whole-window size. I will override `sizeHint` to return `minimumSize()` expanded by `minimumSizeHint()`. The window then probably opens exactly large enough for the menu bar, toolbar, status bar and a design-sized area, without adding bar heights by hand.

Tiling needs a real split. Each window's share stays `length*(i+1)/n - length*i/n`, so rounding remainders still spread evenly. The share is raised to the window's least width (side by side) or least height (stacked). A maximised window has to come back to normal before its minimum is read, so `showNormal` moves into the first pass. If the shares add up to more than the room, the area will show a scroll bar. That bar takes `PM_ScrollBarExtent` from the other dimension, so the cross size is reduced by it, but never below the window's own least size. I will measure the room from `m_area->contentsRect()`.

Cascading in `ShowChild` also has an edge case. A window that restores maximised or minimised shares its position with others by nature. Stepping it aside by a title bar would be wrong, so the `covers` check returns false for those. Qt drops the explicit minimum while a window is minimised, which is the behaviour I want. Elsewhere, `clsFormSettings` has to convert with the window's real horizontal and vertical resolution, and its registry values stay twips. `frmImport` no longer forces a 7572 by 4884 outer size on first show, and `frmSegmentList` no longer resizes itself in its constructor. Other forms that resize themselves probably need the same treatment.

Tests should check four things:
- A new child frame is never smaller than its `minimumSizeHint` and cannot be resized below it.
- Tiling two or three windows in an ample area gives equal, gap-free shares.
- Tiling in an area too small for them keeps each window at its minimum and subtracts the scroll-bar width from the cross dimension.
- A second window of a kind opened maximised is not offset.